WebP and AVIF pictures cannot be used yet. The dispatch test that covers misnamed files needs to show that a WebP saved as .png and an AVIF saved as .jpg are still read as what they really are. Otherwise wallpapers in these formats, or renamed ones, would load wrongly or not at all.

The dispatch test ALyingExtensionFallsBackToTheSignature loops over cases. Each case saves the picture under its real name, copies it to a name whose extension belongs to another format, and then checks that the misnamed copy is read as the original type. Today it covers PNG, JPEG, BMP, TIFF and PCX. WebP and AVIF are being added to the codec table, each with a sniff function: WebP checks for RIFF followed by WEBP at offset 8, and AVIF uses HasAvifSignature. They are also added to the probe readers and to TypeName. So this test should include a WebP misnamed as .png and an AVIF misnamed as .jpg.

I pick .png and .jpg on purpose, because those extensions point to codecs that really exist. The extension therefore gives a wrong but believable first guess, and only the signature can correct it. The .jpg case matters most, because LoadForChange takes a JPEG-specific path based on the extension. This test probably calls only the dispatch, not that path, but the file should still be found by its signature. For the test to pass, SaveImageFile has to be able to write both formats.